A processing run currently builds the whole output page in memory and only returns it at the end. For large inputs this means holding the entire page at once and showing nothing until the run finishes. Callers such as the command-line tool should be able to receive the page in pieces while it is being built. Concatenating the pieces must give exactly the page the whole-page run would return.

Right now processingRun fills result.page with the header, calls sglavnaya to append the body, and then appends pageFooter() and "\r\n". Inside PageBuilder::build the body accumulates in body_ from `start`. Every kPumpEvery tokens the loop pumps host events. After that, restoreProtectedMarkup rewrites everything appended since `start` in one go. I want a second processingRun overload that takes a writer. It would pass the header, then the body, then the footer to the writer and leave result.page empty. PageBuilder would hold an optional writer, and at each pump point it would hand over body_ from `start` and then resize body_ back to `start`.

Protected markup limits where I can do this. restoreProtectedMarkup works on the whole built text, so a piece handed over early could split a fragment, or a template, before it is put back. So streaming during the loop only happens when restoresMarkup() is false. I'll pull that condition out of restoreProtectedMarkup so both places use the same test. In either case one last flush after restoring hands over the remainder. Chunk boundaries are arbitrary, so a piece can end partway through a multibyte character. That is the CLI's concern, and it keeps a held-back tail.

The test has to pin three things. First, the pieces joined together equal the page built whole, with and without ownTags protection. Second, r.page is empty. Third, without protection there are many calls, and with protection there are just a few: header, body, footer.